The append-to-file helper keeps its own small class for closing the file descriptor and builds its write-failure exception by hand from `errno`. Other platform code (the atomic file writer, the system-log socket, the process helpers) does the same with its own variations, so each module has its own descriptor guard and error conversion. We want this helper to use the project's shared POSIX descriptor ownership and errno-to-exception conversion. Its visible behaviour should not change: the same outcomes, folder creation on first append, no leaked descriptors, and write errors that still name the path and the true error code.

Today `AppendToFile` calls `OpenForAppend` into a raw `int`. On `ENOENT` it creates the parent folders and opens again. It returns `aoNoFolder` or `aoNotOpened` on failure, and only after that check does it wrap the descriptor in `TFileCloser`, a local class that only closes. `WriteAll` throws `std::system_error` built from `errno` directly. That conversion has a real weakness: it reads `errno` again inside the throw expression, next to a string concatenation that allocates. Since argument order is unspecified, the allocation might overwrite `errno` before it is read.

I will remove `TFileCloser` and hold the descriptor in the shared `TUniqueFd` from the moment it is opened. The retry after creating the folder becomes `file.Reset(...)`. The early returns, including the `fstat` failure path, then close whatever is held without needing a guard made at the right moment. I keep the `const int descriptor = file.Get()` alias so the rest of the function does not change. In `WriteAll` I copy `errno` into a local first, test it for `EINTR`, and throw `PosixError<std::system_error>` with the same "Writing to" message and the saved code. That matches how the other modules now report errors. I could keep a local guard with move support, but that would just duplicate the shared type.

Edge cases: the `errno == ENOENT` test now runs after the `TUniqueFd` constructor. I need to confirm that the constructor and `Valid()` never touch `errno`; if either does, I should save `errno` first. `Reset` on an invalid handle must not try to close -1. Tests should cover these cases: appending into a missing folder creates it and writes the prefix; an unopenable path gives `aoNotOpened`; the open descriptor count is the same after success and after each early return; and a forced write failure throws with the path in the message and the original error code.